When a sound player is destroyed, its audio device may still be closing. The test for played sound then reads the output file too early and can see it truncated. A new device must still open meanwhile, and SDL must not shut down before pending closes are done.

In the SoundDevice test, a TTideSound3D plays a shot, its scope ends, and the test reads the card's output file straight away. If the device finishes closing in the background after its owner is gone, the file may not be complete when it is read. It is also unclear whether a second device can open while the first is still closing. SdlPlatform's destructor calls SDL_Quit directly and could end SDL audio underneath a close that has not finished. I am adding a platform-level call, FinishClosingAudio, declared in audio_device.h. It waits for devices still closing and ends SDL's audio for them. SdlPlatform's destructor calls it before SDL_Quit, so shutdown ordering no longer depends on timing.

The test should pin down both sides. It switches to the dummy driver and opens a fresh TTideSound3D with a ManualClock while the old device may still be closing, and it expects HasDevice() to be true. Only after that scope ends does it call FinishClosingAudio and read the whole file. The existing size check then confirms the output is complete.